The render context leaves dead pointers behind in two situations. When a render pass is removed from the context's pass dictionary, it is freed but can still be listed as an intermediate pass, on the pass stack, or as the current pass, so the next draw uses freed memory. When the context is resized in an open scene, the default and translucent frame buffers are freed while still on the frame-buffer stack, and ending the scene binds them again. Both cases should work without crashing, and drawing should go on into the right targets.

At present, TRenderPasses::Release deletes any pass that has a non-empty id. It is a static function and knows nothing about the context. The context keeps FIntermediatePasses, FRenderPassStack and FCurrentPass on its own, and DoDrawPrimitives walks FIntermediatePasses for every batch. A pass that is freed can therefore stay reachable. I'll make Release a member function so it can reach FContext, and add a public ForgetRenderPass that erases the pass from both vectors and moves FCurrentPass back to the new stack top. Callers that free a pass they own should call it too, so it has to be public and noexcept. While here, DoDrawPrimitives should skip any listed pass whose type is no longer Intermediate.

On resize, DoFreeBuffer resets FDefaultMSFrameBuf, FDefaultFrameBuf and FTranslucentBuf, but FFBOStack can still hold those raw pointers. Clearing the stack outright would lose the scene's nesting. Instead I'll null out those entries and record each index, along with whether it was the translucent buffer, in FFreedStackEntries. A new RestackDefaultBuffers then fills those slots with the new buffers: the MS buffer if it exists, otherwise the plain one. It only touches indices that are still in range and still null, because the stack may have shrunk in the meantime. Finally it rebinds the top by popping it and binding it anew, which probably assumes Bind pushes onto the stack; I still need to check that. DoCreateBuffer must call it last.

Tests should cover three things. Removing a listed intermediate pass and then drawing must not touch it. Resizing inside BeginScene/EndScene must leave the right buffer bound when the scene ends. A context made without depth must not try to share a zero depth buffer with the translucent buffer.